The fretboard diagram always draws a neck of twelve frets, whatever fret count the diagram options ask for. Guitars and other instruments with 20, 22 or 24 frets therefore cannot be shown in full. Dots above the twelfth fret are lost, the inlay markers stop at the octave, and clicks cannot reach the higher frets. The neck should show as many frets as the options request, from twelve up to the supported maximum. Layout, drawing, markers and click hit-testing must all agree on that length, on screen and when printing.

The geometry helpers assume twelve frets throughout. The spacing divides the board span by 14 cells: the open string's cell, frets 1 to 12, and one cell beyond. The doc comments speak of fret lines and dots 0..13, and CellAt excludes the cell of fret 13. The drawing code loops fret lines to 12 and places the doubled end line at FretLineX(12, 2). It lists markers only up to the octave. The neck length is never read from DiagramOptions, even though the options already carry a frets field.

I want one source of truth that every caller asks for the neck's last fret. LastFret(layout) clamps options.frets into DEFAULT_FRETS..MAX_FRETS, so a zero or too-small value still gives a sane twelve-fret neck. Spaced then divides by LastFret + 2 cells. Hard-coding 24 instead would break the existing twelve-fret layouts.

Because spacing now depends on options, CentredLayout must take the options before spacing is computed. The screen path used to attach options only afterwards, and that must change. The vertical centring used the margin as its estimate of string spacing. For a longer neck I scale that estimate by 14 / (LastFret + 2), so twelve frets keep their old positions. The drawing code has several jobs. It loops to lastFret and ends the neck at lastFret. It adds markers at 15, 17, 19, 21 (22 on mandolin/banjo) and doubled ones at 24, skipping any beyond the neck. It draws dots up to LastFret + 1 instead of the board's fret count. Tests should pin the 24-fret screen and printer layouts, the fret 24 dot and end line, the upper octave marker, and the click that selects fret 24 while the cell beyond does not.